Several commands that need a hard probe, an active reference object or probed features decide this inside canRun. When those conditions are not met, the command is simply greyed out and the user is never told why. The alignment command, for example, is disabled whenever the current plugin is an emulator without a reference object. The commands should stay runnable and instead explain what is missing at the point the user starts them.

Right now PalperaAlignmentCmd::canRun rejects the command while inside another command or while recording a macro. It also rejects it when there is no current plugin, and when the plugin is an IZelEmulatorPlugin whose hasReferenceObject() is false. In those cases the toolbar entry goes dead with no feedback. The same pattern exists in the quick probe, device-to-part, iterative and edit-features commands. There is already a shared readiness helper in commands/common/command_readiness.h. Capture and the others are moving to it, with commandReady(name_, options) called in activate(). I'll follow that pattern here and not keep a bespoke plugin check, so that all commands report missing prerequisites the same way.

So canRun keeps only the two context flags, kInCommand and kRecordingMacro. activate() calls commandReady(name_, {.hardProbe = true}) first and returns false before touching the plugin service or the device. I assume the hard-probe option covers the old "no plugin" and "emulator without reference" cases, but I still need to check that in the helper. The early return also means device_ is never connected when readiness fails. A test should confirm three things: canRun returns true with no plugin, activate returns false without connecting when readiness fails, and the in-command and macro flags still block canRun.